Checking the receiver blocks the window: a check waits on the port inside the handler that started it and lets only paint and drag events through. A full scan lets events in between its rows only for "skip rest". Closing the window during either must wait. Checks and full scans should run on from the event loop instead. A scan file written again during a check should still load only after that check has ended, and at that point without further delay.

Today reloadChangedScan works out whether a check runs by arithmetic: each check and each full scan holds a Busy guard, only full scans are counted in fullScans_, so busyDepth_ above fullScans_ means a check is in progress. A reload is then noted in deferredReloads_. When the last guard ends, reloadDeferredScans posts a zero-time QTimer so that the reload happens only after the handler that ran the check has returned, because that handler is still on the stack inside the check's wait. Once checks run from the event loop, Busy, busyDepth_ and fullScans_ go away, and nothing nests any more. So the test becomes simply whether the check object is running, and reloadDeferredScans can take the pending bits and reload at once with no timer. That lets me drop the QTimer include here.

A reload between the rows of a full scan is still allowed, as before, since check_->running() is false there. Where reloadDeferredScans is called from still needs a look. It is probably called when a check ends, and it must be called after running() already reports false, or the reload would defer itself again and not happen until a later call. It is also worth checking that reloading from inside the check's completion path does not disturb the log or the plots that the check just wrote. A test should write a loaded file during a check, confirm that nothing reloads while the check runs, and confirm that the scan reloads exactly once when the check ends.